Every window class declares the same three overrides by hand: GetClassName, IsA, and an IsKindOf that just forwards to IsA. The copies can drift, and a typo in a class name is easy to miss. TDebugSwitch and the other window classes should state their kind once, with the same behaviour as today.

Today TDebugSwitch returns the literal "TDebugSwitch" from GetClassName. It declares IsA, which is defined elsewhere, probably in the .cpp, and defines IsKindOf inline as IsA(identity). The same trio appears almost word for word in TISpyWindow, TNodeGrid, TSky, TWindow3D and many other window classes. The only real difference between them is the name string. I want the repetition gone, so I'll replace the trio with a single VK50_WINDOW_KIND("TDebugSwitch") line. The macro should expand to the same three declarations with the same override signatures. That way the header and any out-of-line IsA definition keep matching.

I considered a CRTP base or a template mixin, but that would change the inheritance chains, and some classes use multiple inheritance, like TGameItemEx. A macro leaves the class hierarchy untouched. Where the macro is defined still needs a look, and so does whether every .cpp IsA definition still lines up with the expanded declaration. I'd test that GetClassName still returns "TDebugSwitch" and that Cast still gives the same results.